Every dialog builds its own OK/Cancel button row and caption labels by hand, with the same object names, string keys 6 and 13, default-button flag and right-aligned layout. The copies have started to drift apart. For example, some set the text in the constructor and some do not. We want one shared way of producing this row across all dialogs, so they stay consistent and each dialog's code gets shorter.

In mAndataRitorno the constructor creates cmdOK and cmdAnnulla itself. It sets the object names "cmdOK" and "cmdAnnulla", makes OK the default, binds them to string keys 6 and 13 through app::ImpostaChiave, and lines them up after a stretch in a QHBoxLayout. mProprietaVestizione, mDimensioneTesti and mCopiaStriscia repeat almost the same block. The zone, strip and sub-zone dialogs each define an identical local Didascalia helper. I am moving both into a shared app header. A single factory returns a struct holding the two buttons and the row, and it takes an optional object name for the OK button so that mCopiaStriscia keeps "cmdCopia". Didascalia moves there too, and each anonymous namespace pulls it in with a using-declaration.

In this file I keep the existing cmdOK and cmdAnnulla members and the pulsanti variable, assigning them from the returned struct, so the slot connections and the rest of the code stay the same. The factory has to set the default flag on the OK button and keep the object names and keys, because lookups by name or key depend on them. A test should check the object names, that OK is the default button, the keys assigned, and that the buttons sit at the end of the row.